When a batch resizes photos, the only result is a soft box average, and it looks noticeably blurrier than what image viewers and web pipelines produce. The resize should be sharp and low-aliasing, close to PIL's Lanczos. The old area behaviour should stay selectable through the `ResizeFilter=area` output setting, so earlier results can still be reproduced.

Right now DecodeSource takes only an optional target size. For a JPEG it asks the codec for the smallest DCT scale that still holds the upright target. Any remaining gap is closed with ResizeHighQuality, and every other format goes through ResizePicture, which can only average the covered pixels. To give the caller a choice, I'm adding a filter parameter to the declaration in this header and including the resize header so the enum is visible here. It defaults to Area so that existing callers like DecodePicture keep their current output.

In the implementation, the filter has to reach the JPEG path as well. For Lanczos I'll restrict the codec to halvings only, because the in-between DCT scales alias and the filter can't remove that afterwards. The ResizeHighQuality shortcut should stay Area-only, and Lanczos should always go through ResizePicture. The batch settings reader picks Lanczos unless the setting says "area", so batch jobs get the sharper filter by default. The tests should check PSNR against PIL's Lanczos output, confirm that Area stays clearly different, cover a JPEG too large for any halving to hold the target, and cover the flat-colour and transparent-edge sources.